The fault tests that watch a removal or a cipher walk open and close file descriptors by hand: the inotify watcher, the deep-tree walker, and the small read and write helpers. When a gtest assertion fails partway, the helper returns early and the descriptor is never closed. The watcher class also closes its descriptor in a hand-written destructor while remaining copyable. I want every descriptor in these tests to be released on every exit path, including failed assertions, so a failing case cannot leak descriptors into the cases after it. The tests must still check exactly what they check today.

Today the descriptors in this test file are plain ints. `Watch` stores the inotify descriptor in `int m_fd` and closes it in `~Watch`. `forEachDeepFolder` opens `top` and then, level by level, does `openat` into the next folder, closes the old descriptor and moves on, with a final `::close` after the loop. `writeAt` and `readAt` each open one file, use it, and close it at the end. Every one of these depends on reaching the closing line.

The underlying problem is that gtest's `ASSERT_*` macros return from the enclosing function. In `writeAt`, a short write makes `ASSERT_EQ` return before `::close`. In `forEachDeepFolder`, a failing `mkdirat` assertion returns with the current level's descriptor still open, while a `step` that hits a fatal assertion returns only from `step` itself. `Watch` has a different weakness: it owns a raw descriptor and has a destructor but no deleted copy, so a copy would close the same descriptor twice. These problems stay hidden while the tests pass, but a failing fault case can leak into later cases in the same process. That matters most in tests that count open events or walk a tree deeper than the longest path.

I will use the project's owning descriptor type, `platform::UniqueFd` from `platform/posix/UniqueFd.h`, rather than adding a local RAII wrapper in this file. The other fault test and the incomplete-file code are moving to the same type, and that code drops its private `Fd` class. A second local copy here would go against that. Try/finally-style cleanup around each assertion would be noisier and easy to get wrong, because a fatal assertion can happen anywhere.

The edge cases are mostly in `forEachDeepFolder`. With `fd.reset(::openat(fd.get(), ...))`, the argument is evaluated before `reset` runs, so the new folder is opened relative to the old one, and the old one is then closed. If `openat` fails, `fd` holds a negative value and `ASSERT_GE(fd.get(), 0)` returns. I expect `UniqueFd` not to close a negative value, the same as the `Fd` class being retired, but I should confirm that in its header. The old code closed the parent before asserting on `next`, so order and behaviour match. In `readAt` the test becomes `!fd`, which only works if the type's boolean conversion means "holds a valid descriptor". I need to check that too. For `Watch`, a failed `inotify_init1` leaves -1 behind a non-fatal `EXPECT_GE`, and the member's destructor then does nothing. Dropping `~Watch` makes the class move-only, which is what it should have been. Everywhere the descriptor is passed to `inotify_add_watch`, `read`, `mkdirat` or `step`, it has to go through `.get()`.

There is one unrelated adjustment. `ChangedEntryTest` assigns `access.scratch = root`, and the fixture now probably exposes the scratch root as an accessor, so both branches need `root()`. I should check the fixture header so that the value is the same path as before. The sibling test file with `setInodeFlag`, the FIFO reader and the inotify watch gets the same treatment in its own right.

These are tests, so the main check is that every fault case still passes and still asserts exactly what it did. The events `Watch` collects, the deep-tree contents that `readAt` returns, and the bytes `writeAt` writes should all be unchanged. To pin the leak fix down, a check could compare the number of entries in `/proc/self/fd` before and after a helper whose assertion is made to fail. That count should not grow.